The screening window only offers its fixed conditions: four pages of ten numbered rows plus the candlestick page. There is no way to write my own condition, such as "close above its 25-day average and RSI(14) below 30". A full setup also has to be rebuilt by hand every session. I want a sixth page, 「式」, where I can type named formula rows using O H L C V, C[1] and the usual functions. Typing mistakes should be reported with their position. I also want to save, load and delete the whole window state under a name (「保存条件」).

Today `build()` makes five radio buttons captioned １ to ５, and `build_page` makes five group boxes. Pages 0–3 get rows `page*10+1` to `page*10+10`, so rows 1–40. Page 4 is the candlestick page with its result label. `result_` and `option1_` are 41-entry arrays, and `result_label`, `set_option_visible` and `select_option` all hard-code 40 as the last row. Nothing in the window stores or restores its settings. A user who builds a careful screen loses it, and anything the fixed rows cannot express cannot be screened at all.

I'll add the formula page as a sixth page rather than squeezing it into the candlestick page, so `show_page`, the caption table and the titles table all go to six. The formula rows continue the numbering after the fixed rows, from `kFirstFormulaRow` to `kLastFormulaRow` in the formula step's header. That lets them reuse the session's existing per-row machinery: the count label, the option radio that calls `option_click(n)`, and the `pr_chk` checkbox. The arrays grow to 46 in the header. The three accessors then bound by `kLastFormulaRow` and skip null entries, because I'd rather not assume every index in the range has a widget.

Each formula row has a name box, a formula box and a display box. The name becomes the tooltip of the count label, so a bare count stays explainable. I set retain-size-when-hidden on the option radio so the layout doesn't jump when it appears after a run.

For typing errors I check on focus-out instead of on every keystroke, so half-typed text isn't flagged. The event filter goes only on `shiki_txt_n` and `shiki_hyouji_txt_n`, and the row number comes from the text after the last underscore of the object name. `check_formula_box` compiles whichever box is non-empty with `Formula::compile`. It reports "式n の…" or "式n（表示）の…" in red. A `formula_error_shown_` flag makes a correct edit clear the message only once the formula check has put one there, not before. `start_run` sets that flag from `check_formula_rows`, so an error that stops a run also clears once the box is fixed.

Saved screens sit in an editable combo with load, save and delete buttons. The list comes from the user folder. Save pulls the controls first and refuses to store a screen whose formula rows don't compile, because a stored screen that can't run is a trap. Load pushes the controls back. Delete does nothing on an invalid name and asks for confirmation first. All three do nothing while a run is in progress, and `set_controls_enabled` must also disable the combo and buttons. The confirmation goes through an injectable `confirm_` that defaults to a `QMessageBox::question`, so tests can answer it without a modal box. After save or delete I refresh the combo while keeping, or clearing, the typed name.

Tests should pin down several things:
- the save/load round trip through the user folder;
- that save refuses a screen with a bad formula and shows the error;
- that delete honours a "no" from the confirm hook;
- that focus-out on a formula box shows the positioned error and that fixing it clears the message;
- that result labels and option radios beyond row 40 receive text and visibility.

The grammar itself, with its error positions, full-width input and limits, belongs to the formula tests rather than to this window.